Dragging a picture from the library list onto the drawing surface does nothing, and dropping a drawing file from the file manager onto the editor window does not open it. The editor should accept both drops. Library pictures should be placed where they land, and dropped drawings should open as if chosen from the Open command.

BuildCanvas wires up the surface Pic, the rulers and the initial Selection tool, but nothing accepts drops. I can now attach a TLibraryDropTarget to Pic, since the library panel has become a proper TLibraryPanel that can say whether a drag carries one of its entries. I can also attach a TDrawingFileDropTarget to the window. I use event filters owned by their widgets rather than overriding dragEnterEvent and dropEvent on the surface and the window. That keeps the drop logic out of TSurfaceWidget and out of the already large main window, and the filters are cleaned up with their parents.

The surface filter ignores foreign drags and lets them pass up to the window. That way a .kv file dragged over the canvas still reaches the file target. The open callback runs queued, because the unsaved-changes prompt must not stall the file manager's drag. I wrap OpenDropped in a TDrawingUpdate on FDrawing. Tests should check that a dropped entry's top-left corner lands at the snapped point and the tool goes back to Selection. They should also check that a non-.kv file is refused and that a .kv drop opens only after the drop returns.